After a unit is switched into update mode, the updater sits idle for fixed waits before it looks for the unit again. During that gap another program can take the unit. The unit should be claimed as soon as it is back in DFU mode. A slow unit should still get the same overall time to return.

Today rebootIntoUpdateMode in the upgrade logic detaches the device and then pauses 5 s using its own pause helper. It then calls reopenInUpdateMode. That lands in DFUDevice::reopenInDFUMode, which closes the device, pauses another 5 s, and then tries once a second up to kReopenAttempts (15) times. The fixed sleeps are the problem. A unit that re-enumerates in a second sits unclaimed for more than 5 s, and any other program can open it in that window.

I will drop both upfront waits. The reopen loop will instead look every 250 ms until a total bound of 25 s, which keeps roughly the time a slow unit always had. I am not simply shrinking the 5 s sleeps, because any fixed sleep still leaves a gap. Each step still goes through DFUDevice's stop-aware pause, so a stop request ends the wait at once. With its only callers gone, the logic's private pause and kPauseSlice can go. I need to update the header comments on both classes to match. A test should plug a unit that is off the bus for about a second and check that rebootIntoUpdateMode returns true within 1500 ms of the detach on the mock clock.